Saving over an existing file should keep that file's permissions. Today a destination that only its owner may read and write can probably come back with default permissions after a save. People who protect their audio files expect the save to leave that protection as it was.

The existing tests show that RunSaveBody writes a byte-identical copy that replaces the destination, and that a failed copy leaves the destination as it was. That suggests the body writes somewhere else first and then swaps the result into place. If so, the new file is created with the process's default mode, and the destination's mode bits are probably lost. I still need to check how the swap is done. The fix should read the old destination's permissions before replacing it and apply them to the new file. Only touching the old file in place would throw away the safety of the failed-copy case.

A test should pin the plain case. It creates a destination, restricts it to owner_read and owner_write, and saves over it. It then expects SaveEnd::Saved and checks that the status reports exactly those permissions.